The quit path now asks about a changed rota with three answers (Save, Don't Save, Cancel), and tests must be able to answer that question themselves. The rota window's test fixture has no way to do that, so a test that closes a changed rota could hang on a real question or get an unpredictable outcome. Its tests should answer the question deterministically.

The rota window's test fixture builds on the members test set-up. It lays out cards, an empty profile and the welcome window's labels, opens the real rota window and resets the user's rota headings. Nothing in it controls the question asked when a changed rota is about to be discarded. The quit tests elsewhere now hold a ScopedTestSaveQuestion from a shared TestSaveQuestion header so that the answer (shell::SaveAnswer) is supplied by the test and not by a real dialog. The rota window tests can reach the same question, probably by editing a cell or the info field and then closing.

I am giving this fixture the same scoped member instead of writing a second way to stub the question. That keeps one mechanism, and because it is scoped it should be set up and torn down with each test, so no answer leaks into the next test. I also update the header comment to say the fixture answers that question. Other rota tests that rely on a particular answer will probably need to set it explicitly. That is still to check.